When a serial port's reads are paced and a rest ends, the bytes that arrived during the rest are not handled straight away. The port's read notifier is switched back on, and only on the next turn of the event loop does it report them and queue the receive events for a later dispatch. That costs latency and extra wake-ups under steady traffic. Separately, reading the port's buffer when it is empty still toggles the notifier on and off, waking the event loop for nothing. Bytes waiting at the end of a rest should be handled and reported in that same turn, and an empty buffer should not disturb the event loop.

At present `onReadyRead` calls `readAhead`, which appends `m_port->readAll()` to `m_readAhead` and then calls `m_readGate.keepResting()`. It goes on to post a receive event and decide whether the volume means a flood. `takeAllWaiting` does the same `readAll` plus `keepResting` pair. QSerialPort turns its notifier back on whenever it is read, and `keepResting` turns it off again. Doing that on an empty buffer is two changes to the event loop's descriptors, and each one wakes the loop once more for no data. When `PortReadGate::resume` ends a rest, it simply enables the notifier. Anything that arrived meanwhile is then noticed one turn later, and the events go through the dispatch timer after that.

I'll do two things. First, I'll fold the buffer read into one helper, `takePortBuffer`, that returns early when `bytesAvailable()` is zero. Both `readAhead` and `takeAllWaiting` will use it. Second, the gate gets a callback it asks before re-enabling the notifier. The channel answers it with `takeRested`, which reads what is waiting and handles it at once. I'd rather not have the gate read the device itself, because the channel owns the read-ahead buffer, the flood reader and the line counters. I'll split the body of `onReadyRead` into `tookBytes(read)` so the notifier path and the rest-end path share the counter check, the receive event and the flood decision. Since `takeRested` runs outside QSerialPort's own signal, it can stop `m_dispatchTimer` and call `dispatchEvents` directly. That saves a turn and a timer per take.

Edge cases: `takeRested` must decline when the channel is networked, when the flood reader owns the descriptor, or when the port is closed. It also returns false when nothing was read, so the gate falls back to enabling the notifier. If the take did find bytes, handling them may start a new rest or a hold. In that case `resume` should leave the notifier off, checking `m_resume.isActive()` or `m_held` after the callback. Otherwise it proceeds as before. `resume` still returns early when already held, before asking. The header needs the new members, and the gate's header needs `<functional>` for the stored `std::function<bool()>`.

A test should pin down that bytes arriving during a rest are reported within the same event-loop turn the rest ends in, with no extra notifier wake-up. It should check that reading an empty buffer leaves the notifier untouched. It should also confirm that a closed port, a network port or a running flood reader is never read from the rest-end path, and that a large take still hands reading to the flood thread.